In the window where "Command2" applies the column width typed in "Text1" to the map grid "fg1", the width should reach only the first "N° Casi" columns. After the map has been drawn with 8 columns, the cases have been lowered to 5 and the map redrawn, it still has 8 columns. The columns past the fifth must keep the width they were drawn with.

The width command probably takes its column count from the wrong place, such as the map's own column count or the length of the case list in "FgV". It should use the "N° Casi" value currently chosen. The two agree until the user lowers the count after a longer draw. In that case the map still has 1 + 8 columns, because it was drawn for the longer list, while the chosen count is 5. I want to bound the loop by the chosen count and clamp it to the map's real columns. A count larger than the map must never write past the grid. The model's column setters should ignore an out-of-range column anyway, but that is worth a look rather than relying on it.

The test builds an archive with eight "ninety" draws on BA. It lists them with "Command26", picks 5 cases, plays on BA and draws with "Command5". It checks that the map has 1 + 8 columns and records column 6's drawn width, which must differ from 333. It then types 333 and clicks "Command2". Columns 1 to 5 must read 333 and columns 6 to 8 must keep the drawn width.